The product's names are repeated as separate literals across the code. The service name, event source and library file name are each spelled out where they are used, and pipe constants live apart from them. Renaming the product means hunting down every copy, and a missed one breaks silently. The names should each be defined once and shared by all code.

This file is the service entry point. It defines its own kLibraryFileName as L"WinDataCollect.dll". RunServiceDispatcher also builds a local wchar_t array holding L"OrlennTallowgate" for the dispatch table. That same string is spelled out again as kServiceName in the service header and as kEventSourceName in the event-log header, and another unit keeps its own copy of the library name. I'm moving all of these into a single platform/product_names.h and including it here. The pipe server header moves under service/, and service code now pulls it from there. The duplicate library constant is also dropped from this file.

SERVICE_TABLE_ENTRYW takes a non-const LPWSTR. A constexpr array can't be handed to it directly, and casting away const would be fragile. I'm copying kServiceName into a std::wstring and passing data(), which is writable since C++17. A comment records why the copy exists. The string lives for the whole dispatcher call. Every file that included pipe_constants.h or used the removed constants needs updating, and the build should confirm nothing still references the old headers. A test should check that the dispatcher registers under exactly kServiceName and that the event source matches it.